Every source address (start page, searches, film pages, plot summaries, covers) is currently put together by hand in several places from host names with an "http://" prefix. The address rules should live in one place and be used consistently, so they cannot drift apart. That includes the cover download on the film card.

In the card-showing code, when the old cover file is gone, the Culturalia cover is fetched with DownloadToFile. Its address is written out by hand: "http://", then sourceHosts().culturalia, then "/imatges/articulos/", then card.coverPath. The search, film-page, start-page and IMDb plot-summary code each build their own addresses from sourceHosts() in the same way. I am moving all of them behind the new sources/urls.h. Here the call becomes CulturaliaCoverUrl(card.coverPath), and this file no longer needs sources/hosts.h. DownloadToFile also moves out of files.h and into services/webview/webview.h, so that header has to be included. Nothing else in the cover logic changes: the old-cover check, the FileSizeOf test that follows the download, and ClearCoverBox stay as they are.

A test should check that CulturaliaCoverUrl gives the same address as the old hand-built concatenation. It should also check that coverPath goes in verbatim, with no escaping, as the removed ImdbPlotSummaryUrl test did for its id. The earlier test of ImdbPlotSummaryUrl is going away, so that coverage probably needs to move to wherever the URL helpers are tested.